The customer barcode plan can only read the addressee's postcode and address part from the preview's own copy of the texts. Printing needs the same plan built from the page's texts, even when no preview window exists. Without that, paper output depends on the preview's state.

Right now planCustomerBarcode reads s.Texts.A.PostcodeDigits and s.Texts.BarcodeAddressPart straight from the PreviewState. Those texts get there by being copied into the preview. On paper the page's texts should be the source, and there may be no preview window at all. The label-mode check and ABarcodeType still belong to the state's settings, so only the text source has to become a parameter. I'm passing a separate PreviewTexts reference, the same shape the addressee and sender input builders are moving to. Copying the page texts into a fake state would also work, but it is heavier and hides where the data comes from.

Screen callers such as PreviewCustomerBarcode, and the test helper printedRects, will pass s.Texts, so the screen result stays the same. The header needs a forward declaration of PreviewTexts and a comment saying where the texts come from. A test should show that a plan built from a texts argument follows that argument and not s.Texts: a short or non-digit postcode should still give nothing.